Loading a result pair (load plot and report) can fail partway, for example when the plot has more points than fit, a result set claims more than 8 partitions, no position or load in the plot is above 0, or the values overflow single precision once drawn. The failure then surfaces as a generic bounds or division fault, and the shared results record is left holding a mix of new and old data that the windows go on to draw. A load should either take effect completely or leave the previous results untouched, and report what is wrong in which file.

Today `load_results` writes straight into the shared `IsolDef`. It first fills `PlotX` and `PlotY` point by point, then divides every point by its maximum through `checked_divide`, then reads the eight result sets into `SetVariance`, `SetOpCount`, `PartBound` and `PartMean`. The only guards are the ones the containers bring with them. `CheckedArray` faults on a point beyond index 2000 and `CheckedMatrix` on a bound beyond column 8, and `checked_divide` faults on a zero maximum, probably as a division error. Each of those faults leaves the record partly rewritten. The plot can be new while the sets are old, or the plot can be only half normalised, and nothing rolls it back.

The cure is to make the load all-or-nothing. I will copy the record, run reading, validating and normalising on the copy, and assign it back only at the end. A failure anywhere then leaves the caller's `IsolDef` exactly as it was. I prefer this to undoing writes in a catch block, because the copy is cheap (fixed arrays and one QString) and it cannot miss a field. Once that holds, the checked containers add nothing, so `IsolDef` moves to plain `std::array` with `[]` indexing. Each limit becomes an explicit check that throws `RuntimeError` with a message naming the problem and, where it applies, the file.

The limits need exact edges. The point check runs before the write when `i == kPlotPoints`, so 2001 points are accepted and a 2002nd is refused. A set's `n` is refused above 8, so `n == 8` still reads bounds 0 to 8, which fits the 9 columns. That check must come before the bound loop. Because only a strictly greater value replaces a maximum, a plot whose values are all at or below 0 leaves a maximum at 0. `normalise` should refuse unless both `PlotXMax` and `PlotYMax` are above 0. That matches the new `hasResults` on `IsolDef`, so a stored load always has usable maxima. The case where every pooled variance is 0 keeps its existing early return with a divisor of 1.

Dividing also has to be safe. Finite floats over a positive maximum can still give values that overflow or lose meaning when the display computes its figures. So after normalising I will ask `isDrawable` from the results display whether the copy can be drawn. Probably it checks that the derived figures stay finite in single precision. The check lives with the drawing code rather than being duplicated here, and its failure is reported against the report file.

Other code has to follow. The entry point becomes `loadResults`, and `chosen_path` becomes `chosenPath`, so every caller needs updating. `VbBoolean` gives way to `bool` for the zoom flags, and the results display moves to `[]` indexing and camelCase names. With loads now atomic, the display should no longer need to defend against half-loaded state. I still need to look at any reset there, such as the dashed style, that exists only to recover from an interrupted drawing. `IsolDef` gains a defaulted `operator==` so that tests can compare whole records.

The tests should keep the existing happy path, renamed to the new indexing. They should also pin down each refusal and prove that the record is unchanged after it: a plot of 2002 points (2001 loads fine), a set with 9 partitions, a plot with no value above 0, and values large enough to fail the drawability check. Each of these should throw and leave `isoldef_` equal to its prior value.